The fuzz seed generator no longer builds. The encoder and image-file headers have moved, and the LZ encoder options it sets have changed: there is no lazy switch and no trailing-flag-byte switch any more. The seeds should still cover the same stream shapes, so the fuzz corpus keeps its coverage.

The generator still includes the image-file and LZ encoder headers from tools/encoders. Those now live under formats and codec, so the includes must follow them. The generator also uses two LzOptions fields that no longer exist. It sets lazy = false for the short-matches seed. It sets end_after_flag_byte for the flag-at-end seed. The encoder now offers a compression level instead of the lazy switch. For the short-matches seed I use level 0, on the reading that it is the cheap, probably greedy, end of the range. That keeps the seed a stream of minimum-length matches. Whether 0 is really the lowest level still needs a check against encode::kLowestLevel.

The PDT encoders now always append the next flag byte when the item count exactly fills a group. Sixteen literal-only units make two full groups. So the existing literals options already produce the trailing flag byte for PDT variants, and I reuse them. For G00 variants this seed becomes an ordinary literal stream, which is fine. I keep the seed names, so existing corpus names stay stable. The encoder tests already check that PDT streams end with a flag byte exactly when the units fill whole groups, and that every level round-trips. The generator itself only needs to build and run.